The scanner that lists the string literals in C++ source has nothing independent to check it against. Its rules are intricate: comments, character literals, digit separators, raw strings with delimiters, `#include` names, escapes and line continuations. A subtle slip would silently list a wrong string, or miss one, and the edit would then land in the wrong place. I want these rules written out a second time, as plainly as they are stated and read one character at a time from the start. A fuzzer can then require the scanner to list exactly the same strings on any input.

The reference header already holds plain restatements of engine rules, such as ReferenceTracking, which the fuzzers use as oracles. Nothing there yet restates how C++ source is read for its string literals. I add a plain function next to the others, ReferenceCodeStrings, and include the code-strings header so it can build CodeString rows. It is deliberately slow and direct: one loop, one branch per thing that can begin at the current character, each read whole before moving on. Agreement with the fast scanner then means something.

Each rule follows C++ as the tests state it. A line comment runs to a newline unless that newline is continued by a backslash, including a backslash before CRLF. A block comment left open swallows the rest of the text. Blanks, and a BOM only at position 0, do not end the "only blanks since the line began" state, so an indented `# import` still counts as a directive. When the directive word is include, include_next or import and a quote follows, the header name up to the closing quote or the line end is skipped rather than listed. A `#` anywhere else is an ordinary character. Numbers take identifier characters and dots, a `'` only when a letter or digit follows it, and a sign only after e, E, p or P. That is why `1'"'` ends the number at the quote and reads `'"'` as a character literal.

Identifiers are read whole, so `FR"(a)"` is not a raw string. Only R, LR, uR, UR and u8R directly before a quote start one. The delimiter is gathered up to 16 characters and stops at a space, parenthesis, backslash or control whitespace. If no `(` follows, I continue without consuming the quote, and the next step reads it as an ordinary literal. That gives `x (y)x` in the test. A raw string that never closes ends the reading and returns the rows so far. Ordinary literals skip escapes, treating backslash-CRLF as one step. A literal that reaches a newline unclosed yields no row, and reading carries on from there. Character literals do the same but do not let a backslash swallow a line break.

Rows are trimmed of spaces. A row left empty, or holding a TAB, is dropped. Ordinary rows carry a null delimiter. Raw rows carry a non-null one, even when it is empty, and the fuzzer's description prints isNull for exactly this reason. I considered deriving strings from the existing quote-pairing spans instead. Those spans know nothing of comments or character literals, so they cannot serve as the oracle. They can only be cross-checked against PlaceSpans.

The fuzzer builds text from a table of C++ pieces chosen to collide: quotes, backslashes, raw prefixes, delimiters, comment marks, CRLF, the BOM, non-BMP characters, `#include` and `import`. It compares the full descriptions from ScanCodeStrings and from the reference. It also checks that spans are ordered, non-empty and inside the text. And it checks that PlaceSpans calls a quote-pairing span a string exactly when a code string has that span.

The unit tests pin the cases most likely to regress. These are comments (including one continued by a backslash), quotes inside character literals, escaped quotes and trailing backslashes, separators next to signs, raw strings with and without delimiters, a false prefix and an unterminated raw string, an unclosed literal stopping at its line, backslash-newline continuation, header names with a BOM and indentation, and the trimming and dropping rules.